Depth correction decides which signals share their positions by comparing where the positions are stored in memory. Equal addresses do not prove a shared column: two empty lists, or a list placed where a freed one used to be, would look shared, and a signal could take depths that are not its own. Sharing should be decided by real sharing of the column, and each distinct set of positions should still be corrected only once.

Today `CorrectDepth` reads `StorageIdentity().first`, the positions' `data()` pointer, for each signal. It keeps a list of pointers already corrected, and a later signal whose pointer matches takes the corrected positions through `TakePositionsOf`. That pointer only tells me where the values sit. Two empty vectors can both report null, and a column that is freed can have its address reused. I am removing `StorageIdentity` from `TSampleList` in favour of `SamePositionsAs`, which compares the shared column itself. The other users are moving off it too: `TLengthsAlongFirst` moves to `SamePositionsAs`, and the page-samples cache moves to `ContentVersion`.

There is one trap. `SetDepthsByLength` leaves the corrected list with positions of its own, so checking a later signal against an already corrected one would no longer find the sharing. So I first settle who shares with whom, recording for each signal the index of the first earlier signal that shares its positions, or itself. Only after that do I correct or copy. The pairwise scan is quadratic, but the signal count is small. A test should pin down that `SamePositionsAs` holds only while the column is shared: it is false for equal positions of their own, false after a write unshares them, and false for two empty lists.